The application's default font, title bar captions and menus request legacy Windows faces such as "MS Sans Serif". Where these faces are not installed, text may render in an unpredictable fallback. Text should resolve consistently to a face that is actually available, in every place where fonts are chosen.

Right now initialise_application_look builds a QFont for "MS Sans Serif" at 11 pixels and hands it straight to QApplication::setFont. Just before that it registers substitutions for "Tahoma" (DejaVu Sans, Liberation Sans), but nothing maps the font's own requested face. Unless a substitution for that name exists elsewhere, Qt probably falls back to whatever it likes. The title bar paints with caption_font_ and measures with QFontMetrics on the same raw font. menu_font also returns the raw face. So painting, measuring and the application default can each end up on a different face. Relying only on insertSubstitutions, and adding more names to it, would keep the fix scattered and implicit.

Instead I'll add one helper, installed_face in skin/paint, that takes a requested QFont and returns one backed by a face that is actually installed. I'll route the application font, the title bar paint and caption metrics, and menu_font through it. Metrics must go through the same call as painting, or fit_caption will truncate against the wrong widths. The helper should keep pixel size and other attributes and only swap the family. A test should check that an uninstalled family maps to an installed one with the same pixel size, and that an installed family comes back unchanged.